Every control wrapper, such as RadioButton and Edit, keeps a raw HWND and writes its own destructor, along with deleted copy operations, to destroy the window. The same lifetime code is repeated in every control, and it is easy to get wrong. Window ownership should be handled in one place, the way GDI objects already are.

Right now RadioButton holds a raw hwnd_ and declares ~RadioButton() plus deleted copy constructor and assignment. Edit does the same. Each destructor probably just calls DestroyWindow, so the pattern is duplicated. I'll replace hwnd_ with a ChildWindow member that owns the handle and exposes Get(). That lets the hand-written destructor and copy deletions go. ChildWindow should itself be non-copyable, so the class stays non-copyable. I'm naming the accessor Get() to match the GDI wrappers, which are moving from get() to Get() at the same time, so every caller of get() has to be updated too.

Member order matters. I'm declaring window_ after font_, which means the window is destroyed before the font it may still be using. The colour header also moves to core/colours.h, so its includes need updating. Tests should check that Handle() returns a live window while the control exists. They should also check that destroying the control destroys the window, since IsWindow returns false afterwards.